Today an Image control loads its own picture from a file, given a file system and a path. This ties the control to file access and to bitmap decoding. I want reading a bitmap to be the backend's job. The control should only hold and show a picture it is handed, through `SetPicture` and the backend's `ReadBitmap`. Separately, a Notebook page can only be selected by its caption, such as "Zweite". That breaks when captions are translated or repeated. Pages should be selectable by their position. Both matter for keeping controls simple and for writing robust callers and tests.

Right now `Image::LoadFromFile` takes a `sys::SystemFileSystem()` and a path and does the loading itself. Somewhere inside, it probably reaches into the active backend to decode the bytes. `Notebook::SelectPage` takes a string and looks up the page whose caption matches, as in "Zweite". The Win32 backend tests use both forms: the paint test, the DPI test, the invalid-bitmap test, and the two tests that switch pages and check visibility and focus.

The picture problem is a matter of responsibility. A control that opens files needs a file system and a decoder. It also has to report read errors as its own. Decoding is platform work: on Win32 it is Windows' own reader, which rejects "BM but nothing else". So I want the backend to expose `ReadBitmap(fs, path)` and return a picture. The Image control then just takes it through `SetPicture`. I could keep `LoadFromFile` as a thin wrapper. That would keep the control depending on the file system and on the backend, which is exactly the coupling I want gone. Callers can compose the two calls themselves. For the Notebook, selecting by caption depends on display text, which is localized and not guaranteed unique. An index is stable and independent of the language, so `SelectPage` takes a page number.

For edge cases, a read failure now surfaces from `ReadBitmap` before `SetPicture` runs. The invalid-file test must still see a `sys::Error` whose text is "Bitmap ist ungültig", and the image must stay unchanged. An out-of-range page index needs a defined behaviour: probably an error, matching how an unknown caption is treated today, though I still need to check what that is. Selecting the page that is already active should stay harmless.

Beyond the tests, the Image and Notebook declarations and definitions change. The backend interface gains the bitmap reader, and every backend implements it, probably including any fake used in the other tests. All callers of `LoadFromFile` and of the caption-based `SelectPage` need updating, including form code that may load pictures from form resources.

The tests should pin down several things. The second page, index 1, becomes visible while "Go" hides, no tab control appears, and the focus moves to "Later" when the first page is put away. A bitmap read through the backend paints unscaled and cut at the same spot as before, and is laid out again after a DPI change. An invalid file still raises the same error message.